Every main-window test class repeats the same per-test setup: a fresh working folder, a check that it is valid, a cleared scripted message service, and teardown of the folder. The duplication invites drift between suites. Each suite should start from the same state, defined in one place.

Today KeptFilesTest derives from QObject and holds its own std::optional<WindowTestFolder> folder_ and ScriptedMessageService messages_. Its init emplaces the folder, QVERIFYs IsValid and clears the messages, and cleanup resets the folder. MainWindowEditTest, MainWindowFindTest, MainWindowKeysTest and ServerSaveTest do exactly the same. I'll put these two members and the enter and leave steps into a shared base in the window test support header, next to WindowTestFolder. That header then needs <optional> and ScriptedMessageService.h. Each test class derives from the base and calls EnterFreshFolder and LeaveFolder.

The members stay protected, so the test bodies can still use folder_ and messages_ without other edits. QVERIFY inside a helper only returns from the helper, so a bad folder may let init carry on. In ServerSaveTest the order matters: the server starts first and the data files are written after the folder exists. In cleanup the folder goes before the server. The existing tests are the check here, and they should pass unchanged.